The editor's "Persistent Blocks" and "Overwrite Blocks" choices are not kept as saved settings. Someone coming from another editor unticks persistent blocks and ticks overwrite blocks, and at the next start both are back to their defaults. Both choices should be written to the configuration and read back like every other editor setting.

The configuration round-trip test sets each editor option to a non-default value, writes the configuration, reads it back, and checks each field. Examples are SmartTabs, LeftColumnMargin and VisibleEOFColor. PersistentBlocks and OverwriteBlocks are not in that list yet. A main-window test expects the Options dialog to default to persistent on and overwrite off. It also expects a new window to keep the user's opposite choice. So the values have to survive the save-as-default path. The writer and reader for editor options probably need both keys added, and that part still needs a look.

The test should flip both flags away from their defaults: PersistentBlocks to false and OverwriteBlocks to true. A reader that ignores the keys and falls back to defaults then fails the check. I will add the assignments next to the other Editor fields and matching EXPECT_FALSE and EXPECT_TRUE checks after the read. That keeps "every setting" in the test name honest.